The start-up benchmark reports a regression when the machine is busy with other work. On a loaded machine the start-ups wait for a core at moments that shift with the other work, so the start-up ratio moves between runs by more than its confidence interval covers. A run a minute later then gives a different answer. A start-up that misses the goal on a busy machine should be reported as uncertain, not as missed, so the run can be repeated rather than filed as a regression. The report should also say how loaded the machine was.

Today main measures the start-ups with measureStartups, then judges each figure with confidence::judge through the verdict lambda. A Missed verdict goes into the missed list and an Uncertain one into the uncertain list. The uncertain branch prints "the interval straddles the goal" and returns 2, which is the exit that tells a repeatable run apart from a regression. The confidence interval assumes a steady machine, and nothing in the code knows whether the machine was busy. When other tasks keep the cores busy, the start-up ratio shifts between runs by more than either interval, and a miss gets reported that is really noise.

I want a cheap, portable sign of contention. On POSIX, getloadavg from cstdlib gives the one-minute load average. On Windows there is no such thing, so I return a negative number to mean "unknown" and keep the current behaviour there. I read the load just before measureStartups and again just after, and take the larger of the two. The start-ups themselves push up the one-minute average, and a spike during the run should count.

My rule for busy is more runnable tasks than cores, beyond the benchmark's own work: load > cores + 1. I get the core count from std::thread::hardware_concurrency, clamped to at least 1 because it may return 0. That needs the thread header. If the load is unknown it is negative, so busy stays false and the comparison needs no special case.

I could have widened the interval, or repeated the measurement until it settles. Both hide the effect and slow the run. Instead I downgrade only a Missed verdict to Uncertain. A pass on a busy machine is still good evidence, because contention only slows start-ups down. It also applies only to the start-up figure. The memory figures are not about scheduling, so they should still fail hard. So the lambda takes an optional flag, default false, and only the start-up-to-first-paint call passes true. The informational row against an empty window has no verdict, so it is untouched. The comment needs to explain why the interval doesn't cover a busy machine, with the two offscreen runs as the example.

The report should be honest about what happened. The header printf is split so that, when the load is known, it adds "load average X on N cores" and, when busy, a note that a missed start-up is not judged. The uncertain message becomes "the interval straddles the goal, or the machine was busy" when busy, so whoever reads it knows why the result is uncertain and that repeating the run is the remedy. The exit code stays 2.

A test should check three things. A start-up miss under a load above cores + 1 yields the uncertain exit, not the missed one. A miss under low load still counts as missed. A memory miss counts as missed whatever the load. Because getloadavg can't be injected easily, this probably means factoring the busy decision out or checking by hand on a loaded machine. I should also check that the header printfs still produce a valid table with and without the load clause.